The submenu buttons and the generic form buttons are rendered by two separate pieces of code. They produce slightly different markup: the submenu writes `disabled=true` and uses the menu's own CSS class, while the shared button helper writes a bare `disabled` and always uses `btPadrao`. The submenu should go through the shared helper so both render identically. The expected HTML for disabled buttons, such as the paging buttons on the client search page, should match.

Right now `MontaSubMenu` builds each button's form by hand. It opens the FORM with `desabilitar(this)` as the submit handler, appends the validator field and the hidden inputs, then writes an INPUT with `CLASS=` taken from `menu.classe` and ` disabled=true` when the user lacks the rights. `TwMain::FormBotao` does the same job for other pages, but it hardcodes `CLASS=btPadrao` and emits a bare ` disabled`. I want the submenu to call `FormBotao`, so I need a way to pass the menu's class. The least intrusive way is a `classe` member in `FormularioBotao` that defaults to "btPadrao", so existing callers keep their output. The submenu then passes `aoEnviar = "desabilitar(this)"` explicitly, because the struct's default is "return desabilitar(this)". The hidden fields go through `pages::CampoOculto`, which means including the constructors header in place of the escaping one.

For the disabled marker I standardize on ` disabled=true`, the form the submenu already produces, rather than on the bare attribute. That changes the output of every existing `FormBotao` caller that disables a button, so the client search test's expectations for the disabled "Anterior" button on the first result and "Próximo" on the last change accordingly. The enabled buttons stay the same. One thing still needs a check: `FormBotao` escapes the action and legend, and the old submenu code did not escape the legend, so menu captions with special characters may now render differently.